Splitting a date-time into its calendar date and time of day is written out twice: once in date formatting and once in the data packet writer. Each copy does its own millisecond rounding and clamping. On top of that, the date functions and the packet date parser each keep their own hand-rolled leap-year and day-count arithmetic. I want one shared, public way to decode a date-time into year, month, day, hour, minute, second and milliseconds, and calendar rules taken from the standard library instead of home-made formulas. Every existing result must stay exactly the same, including `StrToIntDef`'s handling of signs and overflow.

Today this file carries its own calendar. `IsLeap` and `DaysInMonth` validate dates in `EncodeDate`. `DaysFromCivil` and `CivilFromDays` convert between civil dates and a day count from 1970, and `kDayZero` is computed at startup as the day count of 1899-12-30. `DecodeDate` truncates the value toward zero and runs it through `CivilFromDays`. The time-of-day split lives elsewhere: `FormatDateTime` and the packet writer's `PartsOf` both round the fraction to milliseconds, clamp anything that reaches 86400000 down to 86399999, and divide it into fields. The packet date parser has yet another leap-year check.

C++20 `<chrono>` covers all of the calendar part. I can make `kDayZero` a `constexpr sys_days` built from `year{1899}/12/30`. Encoding becomes the difference between `sys_days{date}` and `kDayZero`, and decoding becomes `year_month_day{kDayZero + days}`. Validity comes from `ymd.ok()`. That removes four helpers whose correctness I would otherwise have to keep re-proving.

The time split I move here as a public `DecodeDateTime`, declared next to `DecodeDate`. It keeps the same rounding and the same clamp, and it reuses `DecodeDate` for the date. The header then needs `DateTimeParts`, so it includes the packet format header. `FormatDateTime` and the packet writer switch to the shared function, and the writer's private `PartsOf` goes away. Any other users of the removed packet-side date helpers still need a look.

`StrToIntDef` also drops its manual digit loop and `INT_MAX` guard in favour of `std::from_chars`, which already rejects overflow and gets `INT_MIN` right. It differs from the old code in only one way: it accepts a leading "-" but not a "+". So I strip one "+" by hand and reject "+-" explicitly, because otherwise "+-1" would parse. The empty string and a lone sign fail inside `from_chars`, and so does leading blank space, as before. Requiring `result.ptr == end` keeps "12a" returning the default.

`EncodeDate` has a trap. `chrono::month` and `chrono::day` store their value in a narrow type, so a negative or very large int cast to unsigned may wrap into something `ok()` accepts. For that reason I keep explicit range checks for the year (1 to 9999), month (1 to 12) and day (1 to 31), and evaluate them before `!date.ok()`. The object is still constructed first, but its value only matters once those checks pass. The error text stays the same. In the parser, `date.ok()` together with `p.year >= 1` replaces the table, and its digit fields are already non-negative.

Tests should pin the behaviour that has to carry over. `StrToIntDef` should be checked on "+5", "-5", "+-1", "-+1", "+", "-", "", "2147483647", "-2147483648", "2147483648" and "1a". `EncodeDate` should accept 29 February 2000, reject 29 February 1900, and reject day 0, day 32, month 13, a negative month, year 0 and year 10000. `EncodeDate(1899,12,30)` should give 0. Round-trips through `DecodeDate` should hold, including negative values. `DecodeDateTime` should turn 0.5 into 12:00:00.000 and a fraction just below 1 into 23:59:59.999. `FormatDateTime` output should match what it produced before.